The inventory window's open/closed state and its position currently live on the player's inventory record (PInv->gui, PInv->x, PInv->y). This mixes window state into game data. That state should belong to the inventory window itself, and the walk tests should keep refusing a step while the inventory is open.

Today the walk test's "inventory open" case sets PInv->gui to 1 and expects the step to be refused silently. The other tests I am touching do the same: the death sequence, the story events and the lore-item centring write gui, x and y straight onto the player's inventory. QuickTravel also checks PInv->gui before closing the window. The problem is that the window's visibility and placement sit on the model record rather than on the window. I am moving them to a GUI_Inventory object that items/inventory_window.h declares. Because of that, every reader and writer has to switch over. This test also needs that header included, even though it used to reach everything through turn/walk_function.h.

The walk function has to read GUI_Inventory.gui now. If it still reads PInv->gui, this case would let the step through. The refused-silently row should keep pinning down that an open inventory blocks the step with no message. I also need to check whether the fixture resets GUI_Inventory.gui between cases, since it is global state and is no longer cleared with PInv. If it is not reset, later rows or tests could see it still open.